Several settings pages (device mesh, network, Bluetooth, accounts) each keep their own hand-written copy of the same locked queue of worker answers. The copies have drifted: only the device mesh one drops answers that arrive after the page has gone. I want one shared queue with a single, consistent behaviour.

Today the device mesh model declares a nested FleetInbox and holds it through a shared_ptr, which the fleet worker lambdas capture. It is a mutex-guarded deque of FleetAnswer with deliver, take and close. Once close has run, deliver returns early and never wakes the loop. NetworkModel and BluetoothModel each carry nearly the same class, but theirs has only put and take, with no closed state. I'll move this into a single template in page_workers, parameterised on the answer type, and have each page hold a shared_ptr to it. A common base class would not do this as well, because the answer types differ (a struct here, a std::function in network and Bluetooth). The template's put probably reports whether the answer was accepted, so callers that don't care cast the result to void.

FleetAnswer stays forward-declared in the header. A shared_ptr to a template over an incomplete type is fine there, because the instance is made with make_shared in the source file, where the struct is complete. The destructor still needs a look, to confirm it closes the shared queue as it closed FleetInbox. Tests should check three things: take returns answers in order and empties the queue; put wakes the loop; and once the queue is closed, put is refused, does not wake, and leaves nothing to take.